The log page can show a beacon's event archive only as a plain list. There is no way to see how its voltage behaved over that period, and no way to produce a printable operation report for it from the window. Technicians want a voltage chart next to the archive and a one-click operation report, matching the new "audit" command-line command.

Today BuildLogPage builds lvEvents and a hidden lvArchive. The title row holds only btnLogHistory and btnEventArchive, and the page layout stacks the events view, the archive view and the download buttons. I want a voltage chart on this page, so I plan to create a TVoltageChartView owned by pageLog. It starts hidden and gets a minimum height of 170. I place it in the layout between lvEvents and lvArchive with no stretch factor, so the two list views keep their stretch of 1 and the chart takes only its fixed minimum. It follows the same hide and show pattern as lvArchive, so whatever code now toggles lvArchive probably has to toggle chartArchive as well and fill it from the archive data.

Next to the two existing title buttons I add an "Operation Report" button that uses the btn-print icon and the same 32-pixel height. It starts disabled because a report only makes sense once an archive is displayed. Its enabled state must follow that, and its click has to be connected, probably to the same core code the audit CLI uses. A test should check that the chart and the report button stay hidden or disabled on the plain events view. It should also check that they appear or become enabled when the archive is shown, and that they revert when the view switches back.